The live parameter chart has awkward axis labels. The value axis is stretched to the raw data range plus a margin, so its tick labels land on arbitrary numbers with odd decimals that are hard to read at a glance. The time axis also puts its labels wherever the current window happens to start, so they shift as the window scrolls. I want the value axis to show plain, round numbers at a few evenly spaced steps, and the time axis to label fixed whole-second multiples that stay put while the data scrolls past.

Right now AjustaEixoValor scans the visible points for the lowest and highest value. It adds a margin, FolgaValores (0.08 of the span, or at least 1 when the span is zero), and calls setRange with those exact bounds whenever they differ from the current ones. The tick count and label format on FEixoY stay at whatever EstiloEixo or the defaults give. The axis therefore spans something like 12.37 to 48.91 and splits it evenly, so the labels are awkward fractions. FEixoX uses the default fixed tick count with "%.0f", so its labels follow the window start and move as time advances.

For the time axis, Qt already supports this. I switch FEixoX to QValueAxis::TicksDynamic with a tick anchor of 0 and a fixed interval, so the labels fall on whole multiples of five seconds whatever the range. This is cleaner than recomputing the range to align it, because the scrolling window keeps its own min and max.

For the value axis I want the classic "nice numbers" approach. I take the padded range and divide it by about four intervals, then round that raw step up to 1, 2, 5 or 10 times a power of ten. Then I floor the min and ceil the max to multiples of the step, set the tick count to the number of steps plus one, and pick the decimals from the step's magnitude, at least zero. Since rounding outward already adds headroom, I can shrink FolgaValores to 0.05 so the lines don't look lost in extra space. I could also use TicksDynamic on Y, but then the ends of the range need not line up with ticks. Computing the range myself keeps the labelled top and bottom at the axis edges. The format string is built from the decimals, so a step of 0.2 shows one decimal and a step of 50 shows none.

Edge cases: the raw step must be positive for log10. The existing folga fallback of at least 1 for a flat series keeps the span non-zero, and the early return for no data comes before this point. Negative values work because floor and ceil are applied to the ratio with the step. The tick count uses lround so float noise in (max-min)/passo doesn't drop a tick. I keep the equality check so the axis isn't reset on every update, and I now skip setTickCount and setLabelFormat too when nothing has changed. I need <cmath> for pow, log10, floor, ceil and lround.

A test should feed known ranges into the rounding. For example, 0–10 should give step 5 with three ticks and zero decimals. A small range like 0.12–0.87 should give step 0.2, bounds 0 and 1, and one decimal. A flat series should still get a non-degenerate range. On the X axis, check that ticks sit on multiples of five while the window slides.